The game's core code is meant to hold the rules, play and the shared drawing, text and sound calls, with the frontend screens built on top. Today that does not hold: play calls sound routines, the asset table and the rank text that all live in frontend files, and it starts the pause menu itself. Separately, "which game modes exist" is written as a bare 1-to-3 range in the screen loaders, the replay reader, the recorder and the simulator's argument check. I want core to stand on its own, and one definition of the valid modes that every check shares.

Right now this loader file does two unrelated jobs. It stages image and font loading behind the loading screen and holds the screen loaders p_LoadGame and p_LoadMenu. It also owns all sound: p_LoadSFX, p_PlaySFX (24 rotating channels, gated on the sound mode), p_PrepareTune, p_PlayTune, p_StopTune, and the StreamedTunePlays helper that keeps the streamed tune and the procedural player from playing at once. Play code calls p_PlaySFX, for example with vt_assets::ConfirmSound when pausing, so core depends on a frontend file and on a frontend header for the asset table.

The fix for the sound half is to move those five methods and the helper, unchanged, into a core sound file, and to move the asset table header into core, because core needs its slot names. I considered leaving sound in the frontend and giving core a callback to call instead. That adds indirection for calls every screen makes, and the class header files sound with the loading under "Assets and sound (assets.cpp)". Moving it is simpler. This file keeps only loading and the two loaders, and its opening comment and the header's section labels should say so.

The same layering problem has two other instances, and they belong in this change too. p_MyNth is defined in the menu file but gives the rank text for the game-over panel, so it moves next to p_GameOver and uses ScoresPerList instead of a literal 10. p_InGame calls p_PauseMenu when paused is 1, which is core calling a screen. That call comes out, and the frame cycle has to run the pause menu while paused. I still need to check that the frame cycle does this at the same point in the update, so a paused frame draws the same as before.

For the modes, the checks disagree in wording: p_LoadGame tests gameMode >= 1 && gameMode <= 3, p_LoadMenu tests against ScoreModes, and the replay header check, the recorder's best-score test and the simulator's option parse each repeat 1 and 3. I'll add a small core header with the mode count and one existence predicate and use it everywhere. ScoreModes becomes that count. The menu's item count and options index are derived from it, keeping options as the item after the last mode. Reusing ScoreModes everywhere would have worked, but it names a score concept, and the replay and simulator checks are not about scores.

Edge cases: mode 0 and negative modes must still be refused, and so must anything above the count. p_LoadMenu keeps exactly its old behaviour, since ScoreModes already equals the count. p_LoadGame indexes vt_music_TuneNames by gameMode, so that table probably needs one entry per mode plus index 0; I should confirm its size. The moved sound code must keep its voice reset when sfxVoice leaves 0..31, and the streamed tune must still yield to the procedural player.

Tests should pin down that a replay with mode 0 or 4 is refused with the same "does not exist" message, and that the simulator rejects mode 4 and accepts 1 through 3. p_MyNth should return the same ranks for scores at, between and below the best ten. The menu should still show four items with options last. Pausing during play should still open the pause menu and play the confirm sound. A build check that no core source includes a frontend header would keep the layering from drifting back.